The main window's menu bar is drawn in a large bold italic Times face, while its drop-down menus use the system menu font. So the bar looks out of place and unlike the menus it opens. It should use the platform's normal menu font, the same as those drop-downs.

Today BuildMenus names the bar M_Form_Menu and gives it TimesFont(12, true, true). That is a 12-point face with two flags set, which probably means bold and italic. The QMenus opened from the bar get their own font from the application's per-class table. So the bar and its menus differ. The fix is to ask the application for the font it uses for "QMenu" and set that on the bar.

A plain setFont with that font is risky. Widget fonts resolve against the parent, and the window itself uses Times. Any property the QMenu font leaves unresolved could come from the window's Times font instead. So I mark every property resolved before I set it, and the bar's font then matches the menu font fully. I also need the QApplication include. The test should check that the bar's font string equals QApplication::font("QMenu"). It should also check that every QMenu child of the form has that same font string, so the bar and its drop-downs agree.